When a deflate worker thread fails outside any single file's compression, the writer waiting for that file's outcome is never told. It can stall until stopped, or the process can terminate. The writer should instead receive that worker's failure. Compression errors other than running out of memory should also fail only the file they concern.

Today ParallelDeflate keeps a plain vector of std::thread and starts each with Work(). Compress() turns only std::bad_alloc into a per-file failure. Any other exception from compression probably escapes the worker, and an exception escaping a std::thread terminates the process. If a worker stops, Wait() keeps polling every 20 ms for a slot that will never reach kDone, and it ends only if `stop` is set. To fix this I catch std::exception in Compress() and record it as that file's failure. I then replace the vector with the shared ThreadGroup that DecodeAhead is also moving to. It is started with the number of workers, the work function and a StopWorkers() callback, so a failing worker can wake and stop the rest. Wait() then calls workers_.ThrowIfFailed() in its poll loop.

StopWorkers() holds the old destructor's stop-and-notify logic, and the destructor calls it and then Join(). The member stays last so threads start only once everything else exists. The header comment for Wait gains the new thrown case. A test should make a worker fail outside Compress and check that Wait rethrows that failure rather than hanging. A second test should check that a std::exception inside Compress fails only that file.